The user-facing messages raised from this file's helpers are hardcoded English. This affects the warning that system resources are too low, the "Can't run wizard" prefix, and the help hint that `MessageWithHelp` appends. Translators cannot pick them up, so a localized build still shows these prompts in English. They should be translatable like the rest of the UI, and the existing wording and line breaks should stay as they are.

Right now `MessageWithHelp` appends a fixed `QStringLiteral` of "\r\nIf you need help with this, click on YES." to the caller's text. `CheckResources` builds "System resources too low! Please close other applications." and, for the wizard case, prefixes "Can't run wizard.\n\r". All of these are literals, so lupdate never sees them. These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "Data" context, which matches how sibling modules use "Project" or "ResultListExport" for their free functions. That means including QCoreApplication.

I'll keep the line-break characters outside the translatable text. The separators stay exactly "\r\n" and "\n\r", and translators only see clean sentences that they cannot break by dropping a control character. Callers now pass already-translated text into `MessageWithHelp` (for example `TFormNewProject` uses `tr`), so only the suffix needs handling here. A test should check that with no translator installed the composed strings are byte-identical to the old ones. That covers both the `forWizard` true and false branches of `CheckResources` and the help suffix.